Watchcam has no built-in pictures to draw over its cells, so a demo preset cannot show which cells changed and which stayed still unless the user supplies images of their own. I want two built-in cell marks, one for a changed cell and one for an unchanged cell, sized to Watchcam's grid over the test card. Presets should be able to name them as "motion-mark" and "passive-mark", the same way they name the other built-in pictures.

MakePicture builds each built-in picture by name through Paint, which takes values from 0 to 1 and rounds them to 0..65535 for integer depths. It throws std::invalid_argument for any unknown name, and PictureNames returns the list in alphabetical order. Watchcam lays 24 x 15 cells over the test card, so I size both marks at 40 x 36 and keep those two numbers in one pair of constants near the top. Each mark then fits one cell, which probably matches a 960 x 540 card. I paint the values already premultiplied, because a merge draws them that way. The changed-cell mark has a frame 3 pixels thick, where the smallest distance to any edge is under 3, in a strong red at full alpha. Inside the frame is a faint wash of 0.2 red at alpha 0.2, so no colour value exceeds its alpha. The unchanged-cell mark is only its top row and left column, in green at alpha 0.6, and every other pixel is fully transparent zero. Neighbouring cells then share edges instead of drawing doubled lines.

Besides the two new cases in MakePicture, both names go into PictureNames in alphabetical order. The MakePicture comment in the header and the list of picture names in the DemoPreset comment need the same update. A test should check that each name in PictureNames builds at every depth and that both marks are 40 x 36. It should also check that no colour value is greater than alpha, so the marks stay valid premultiplied pixels after rounding.